Notice boxes always carry the product name as their caption. The settings and about windows now being wired in probably need notices under a caption of their own. Notices should take an optional caption that keeps today's default, and tests should be able to read the caption each notice was shown with.

Today ShowNotice takes only the text and shows a plain OK box under the product caption. MessageRecord, which tests read to see every popup, question, notice and input, keeps the kind, the text and the icon, but no title. The main window is about to open the settings and about windows directly instead of deferring them through runLaterCommand. Those windows, or the code around them, will probably want to inform the user under their own caption. The current signature can't express that, and a test couldn't tell which caption was used.

I'm adding a trailing title parameter that defaults to "Kantarix". That way every existing caller compiles and behaves exactly as now, and I don't need a second function for the rare titled case. MessageRecord gets a title field that is meaningful for notice boxes, so the other kinds can leave it empty. I still need to check the ShowNotice implementation. The recorded notice must store the title, and the caption must also be used when a box is actually shown. A test should confirm that a default notice records "Kantarix" and a titled one records the given title.